On a large cold tree, the scanner reports many readable folders as timed out and unavailable. The time-out clock starts when a read is queued, so a folder that only waits its turn behind reads that keep finishing is counted as unreadable. Only reads that are truly stuck, or that wait behind a stuck read, should time out.

Right now DirectoryIOPool::run arms a deadline at now plus the timeout when it hands a read to a serial queue. Waiting behind other reads counts toward that deadline. With one queue and many slow but healthy folders, most folders time out even though nothing is blocked. I could just raise the timeout, but that would only move the threshold. What I want is for the timer to judge progress when a deadline fires. If the request has started, I measure from its start. If not, I measure from when the queue's current read began. If the queue sits idle between two reads, it counts as moving. When less than the timeout has passed, the deadline is re-armed for that start time plus the timeout and is not answered yet.

For that, each request records when it started, each queue records when its running read began, and the timer needs the timeout and the queue for each deadline. The protocol comment needs rewriting too. A test should run eight 0.1 s folders on one queue with a 0.3 s timeout and expect zero timed-out directories, a complete state, and 8 files. The existing stuck-queue tests must still pass.